Printed listings (price list, unpaid statement, paid-today statement) can put text past the right margin, where the printer clips it. The "Total: $" amount at column 62 in 14 points runs off the page, and so can long article or customer names in rows and titles. A line break stored inside a description also reaches the page as a real break. Wide scripts such as Chinese, and emoji, seem to be measured with the wrong font, so the row's next column lands on top of them. Every printed word should stay inside the printable area and keep all of its text. Amounts, dates and codes must never be split.

Today PageWriter::printLine walks the items of a line. It computes each item's start from its column, less one, times the average character width. If the text already drawn reaches past that start by more than half a device pixel, it moves down one line. That is the only overlap rule. There is no check against the page width: the writer keeps only pageHeight_ from the printable rect. Nothing stops an item from running into the right margin. The total line shows this at once. "Total: $ 37.5" starts at column 62 in the 14-point font and does not fit. A 255-character article name, or a long customer name in the title, overflows the same way.

The fix belongs in the writer and not in each listing, because all three listings build their lines as column items through ListingFrame. I want a separate fitter object that gets the font metrics and the page width and returns pieces of an item's text. Each piece is marked for whether it starts a new line. Text that would pass the right edge breaks between words and continues on the next line at the same column. A single word wider than the room left in its column breaks between letters. Breaking between words first keeps amounts such as "99999999999999.99" and dates whole, since they have no blanks. The fitter can also be tested on its own. Clamping or shrinking the font would lose or distort text, so I rule both out.

Stored texts can carry \n, \r\n, a lone \r, and the Unicode separators. I turn each of these into a single blank before fitting, with \r\n handled first so it becomes one blank and not two. The listing decides its own lines, and the test checks that "Linea1 Linea2" is spaced exactly like "Linea1 " measured at 10 points.

Measurement has to match drawing. Ideographs and emoji are drawn from fallback fonts, so measuring them with the main family's metrics gives the wrong width. The overlap rule would then keep the price on the row even when the name really runs past column 60. The test reads the glyph extents back from the PDF. It checks that the price drops exactly one 10-point line when, and only when, the name ends past column 60. That test depends on Chinese and Symbola fonts being installed, and it should say which packages provide them.

Existing expectations change as a result. In the unpaid and paid-today tests, and in the frame test, "Total: $" now sits alone on its line at column 62. The amount sits on the next line at column 62, one 14-point line height lower. The paid-today listing therefore has six text lines instead of five. The tests probably need PrintedPage::printableArea and PrintedPage::textWidth to be available; I still need to check whether they exist.

The new data-driven test covers the cases that must hold: the longest article name, a long description, a word of 120 'M's, the largest and a typical total, a long customer name in the title, and a paid-today statement summing to 99999900. It checks that every word's x and xMax lie inside the printable area within half a point. It checks that all the words run together still contain each expected text, blanks aside. It checks that each amount, date and code is found as an unbroken word.